Printing the licence agreement from the agreement dialog should produce one complete print job containing the whole text. Today it can apparently come out split across several jobs or as a near-empty document, which is awkward for anyone who needs a usable paper copy before agreeing.

The agreement dialog opened from the mnuEula action has a cmdPrint button next to cmdAgree. The name of the behaviour I want, one job per print, suggests the current printing path probably sends the agreement in pieces, perhaps per page or per block. It may also hand the printer something that renders as little more than a header. I need to trace the print handler and make it render the whole agreement into a single document. Patching individual print calls would still leave several jobs behind.

The test runs against the PDF directory named by KESTRIVO_PRINT_DIR. That directory probably already holds files from earlier tests, so the test counts the PDFs before opening the dialog. It then clicks print, agrees, and checks that exactly one new file appeared. It takes the last entry in the listing and checks that it starts with "%PDF-" and is larger than 1000 bytes, so an empty or truncated document fails. Choosing that last entry depends on how the directory listing is sorted, which I should confirm. I also need QDir for this test.